A few lines in the log tests run past the project's line-length limit. One is the early return in the datagram test when the sendto refusal filter cannot be installed. Another is the expected list of said lines in the same test. The last two are the verdict expression and the non-refusing expectation in the stream-socket test about a shrinking send buffer. A matching declaration elsewhere in the log code has the same problem. These overlong lines get in the way of a clean style check and are awkward to read side by side. Rewrap them to fit, with no change in what any test checks or says.

Four places in these tests are too wide. In ALineTooLongForOneDatagramIsLostAloneAndTheOthersGoOn, the guard that calls zorv::testing::refuse with the sendto/EMSGSIZE rule and returns say("no filter") sits on one line. In the same test, the EXPECT_EQ vector puts "N counted lost" and "every short line arrived, in order" on its opening line. In AfterItsSendBufferShrinksEachWriterTearsAtMostTheLineInFli…, the conditional passed to say() and the EXPECT_EQ for the case that does not refuse SO_SNDBUF both run long. The logic is fine. The problem is only width, and the declaration of past_too_long in the log class has the same issue, so I am wrapping that too.

My aim is to break each line the way the formatter probably would, so a later format run leaves it alone. The return goes on its own indented line under the if, with no braces added, to keep the single-statement style of the lines around it. The expected vectors break after an element and align the continuation under the first element. The ternary moves the condition, the "?" branch and the ":" branch onto separate lines. That makes it easier to see that "at most one line of each writer torn" is the string the second EXPECT_EQ compares against. I am not rewording any strings, because the expectations match on exact text.

The risk is a slip while splitting: dropping a comma, reordering vector elements, or moving the if's body outside the condition. The expected sequences must stay exactly the same. For the datagram test that is kLong counted lost, every short line arrived in order, kLong told lost, exit 0. For the stream test the non-refusing case gets every byte arrived, at most one line torn, exit 0, and the refusing case gets every byte arrived, exit 0. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diff, are the checks that matter.